The engine's largest accepted ".torrent" size lives only in this C++ helper header. The browser side has no shared value to check downloads against, so it cannot refuse oversized "torrent" downloads. Both sides need one agreed limit that cannot drift apart.

Right now the helper header hard-codes kMaxTorrentFileBytes as 10'000'000. kMaxResumeFileBytes is twice that. The browser's torrent catcher is about to refuse downloads whose announced totalBytes exceed the torrent limit. It includes the flat C header, LibTorrentFlat.h, so it needs the number there. If I copy the literal into a second place, the two values can drift, and the engine might accept a file the browser refused, or the other way round.

So I put LTF_MAX_TORRENT_FILE_BYTES into the C enum in the flat header, next to the other buffer sizes. The header here then includes it and sets the constant from that value. The C++ name stays, so its users compile as before. The resume limit still follows by doubling. The enum value converts to std::size_t in the constexpr. A test should check that kMaxTorrentFileBytes equals the flat value and that kMaxResumeFileBytes is twice it.